When the host refuses one of the parts of a steel connection, for instance the first splice plate of a beam splice, the user needs to find that refusal named in the status view once the run has ended, followed by the ready hint. This should hold on every road that builds parts: the study button, and copy, import and open from the study menu. The study menu's unlink and "delete in the program" also need to take the study's UId off every element of the connection, members and parts alike, even when an older stored connection does not name its study.

This test file already covers connections rebuilt in place or left untouched, re-placed bolts and copies made from the study menu. Its fixture designs a splice or a column base through the analysis program served in process, and it can compare parts and check that the members carry the UId. It does not yet look at what the window says after a refusal, or at what unlink leaves behind. The sibling tests for studies and project data now check that a refused study or a refused set of general hypotheses is still named once the action has ended, so the connection roads need the same promise.

The likely cause is that the end of a run rewrites the status view, with the ready hint or the study confirmation, and so erases a refusal reported partway through. I need to check each road: the study button, copy, import, and open, which rebuilds the connection. For unlink, I suspect the code finds the elements to clean through what the stored connection document names. An older document with no Id attribute would then leave the UId on the elements. That needs confirming in the unlink code before I fix it.

I want to drive every road through the real user interface rather than calling the part builder directly, because the bug lives in the order in which the window writes its texts. The fixture gets a pickMembers helper that picks one member for a column base and two otherwise, a status helper that reads lbApiExplain, and a taggedElements count. That count splits each element's export attribute on ';', since one element can belong to several studies, so a plain string compare would be wrong. A plainText helper strips the %1 to %4 emphasis markers from catalogue texts, because the status view shows them without that markup. I match against the catalogue strings and not hard-coded English, except for the splice study name "Beam-Other par eclisses (5-3)", which is the name the user knows the study by.

The refusal test uses refuseCreation on createRectangularPanel with the count 1, which refuses the first splice plate. It then checks several things. No pick is left pending, so the refusal ends the road and no further pair is asked for. The program buttons are enabled again. connectionPartsRefused with the key and splicePart appears before clickOnExport. From the button, studyCreatedInEskol comes before the refusal. On the menu roads no confirmation appears, since no study is created there. Open takes no pick, because it rebuilds on the stored members.

The unlink test first checks that the stored _File document has root attributes Type "SJntBSPL" and Id equal to the UId. In the older case it strips every Id attribute with a regular expression and writes the document back. Before the entry more than two elements are tagged, the members plus the parts. Afterwards none is tagged, no part keeps the connection's key, and the _File, _Beam1 and _Beam2 entries are gone. The study leaves the program only for menuStudyDeleteEskol. The user must also never be asked assemblyUnknownDelete, which would mean the window failed to recognise its own connection.

The test needs the Latin1XmlFile and XmlDocument headers for parseXmlText, plus QRegularExpression. The production fixes follow from this: keep a refusal in the status view through the end of the run on each road, and clear the UId by scanning elements instead of trusting the stored document. Where those fixes go in the code still needs a look.